Every benchmark executable repeats the same startup boilerplate: force the offscreen Qt platform, create a Qt application, then initialise and run Google Benchmark. Any change to that startup has to be made in every file. Benchmarks should share a single startup path so they stay consistent and stay easy to adjust.

Right now the wheel paint benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The RTF and PDF benchmarks copy the same sequence, except that they build a QGuiApplication. That difference is the catch in sharing one startup. The wheel benchmark paints widgets and needs a QApplication. The conversion benchmarks probably only need a QGuiApplication, but a QApplication should also work for them, since it is a QGuiApplication.

So I'll put one lancerLesBancs(argc, argv) in a shared header, Principal.h, and have each main simply return its result. The helper probably has to build a QApplication to cover the wheel. Whether the Widgets dependency that brings in is fine for every bench target still needs a look in the build files.

The offscreen variable has to be set before the application object is constructed, so the helper must keep that order. It should pass argc by reference or pointer so that benchmark::Initialize can strip its own flags. A check worth making is that each bench still starts headless and still accepts filters such as --benchmark_filter.